Writing a value to an INI file currently disturbs parts of the file that the write should not touch. If the file starts with a UTF-8 byte order mark, the mark is lost. Every line is rewritten with the first line's line end, so a file with mixed "\r\n" and "\n" endings comes back normalised, and other entries change byte for byte. A write should change only the entry it sets, or add only the lines it needs, and leave everything else exactly as it was. Otherwise diffs and other tools that read these files see spurious changes.

Parse currently skips a leading "\xEF\xBB\xBF" and does not record that it was there. It splits the data on '\n', strips a trailing '\r' from each line, and keeps only bare strings in TIniText::Lines. The one piece of line-end information it keeps is Eol, which becomes "\r\n" when the first line ends that way. IniTextWriteValues then rebuilds the whole text from scratch, appending t.Eol to every line. Two things are lost on every write: the BOM, and each line's own ending. In a mixed file, every line whose ending differs from the first one's is silently rewritten. That is the bug: a single SetValue turns into a rewrite of the entire file.

The fix is for the parsed form to carry enough to reproduce the input. I want a line type that stores its text and its own end, either "\r\n" or "\n", plus a Bom flag on the text. Serialisation then writes the BOM back if it was there and joins each line's Text with its End. Eol stays, but only as the ending for lines the write creates. It still comes from the first line, so new lines follow the file's apparent convention. I considered a less invasive route: keep the plain strings and record line ends in a parallel vector. But SetValue inserts lines in the middle, and two vectors kept in step are easy to break. A small struct moves with its line for free.

All readers of Lines change to use .Text, including FindSection, IniTextReadString and the loops in SetValue. A replaced key line updates only its Text, so it keeps the ending it had. A new section header, its separating blank line, its first key, and a key inserted at the section's end all get t.Eol. The blank-line check before a new section and the search for the section's last non-blank line still trim .Text, so their logic is unchanged.

There are some edge cases. A last line without any terminator has nowhere natural to get an end from. The old code always gave it Eol, and I keep that by assigning t.Eol to such a line, so appending after it still yields well-formed lines. The first line is the one that sets Eol, so the assignment to Eol has to happen before that fallback. A file of one unterminated line therefore ends up with "\n". Text ending in a bare '\r' with no '\n' after it gets "\r\n", because the '\r' is taken as part of the ending. Empty text gives no lines, no BOM and an Eol of "\n", so output for a fresh file is unchanged.

The read path never wrote anything, so stripping the BOM there was harmless, and reading behaves the same. Only the parsed representation changes. I should check whether anything outside these functions touches TIniText or relies on writes dropping the BOM. Since these helpers sit in an anonymous namespace, probably nothing does.

Tests should cover several points. A file with mixed endings keeps every untouched line's ending after a write. A replaced value keeps its own line's ending. A file with a BOM still has it after writing. A new key or section in a "\r\n" file uses "\r\n". A file without a final newline gains the first line's ending on that line. An untouched round trip with an unchanged value should produce byte-identical output.